Every time the solve command runs, it copies each field's text into owned strings, even when the check fails or A is zero and nothing gets recorded. Those copies should be made only when a solve succeeds, and the recorded texts must stay exactly as they are now.

Right now SolveCommand builds an array of three std::string from either "0" (for fields the check marks in fillWithZero) or the caller's text. It feeds each one to ApplyFieldText and, if check.passed and state.A is nonzero, moves the whole array into solved.texts. So the allocations happen on every call, while they only pay off in the success branch. I'll keep an array of std::string_view instead and pass those to ApplyFieldText. That is probably fine as long as it accepts a view, which I still need to confirm. I'll copy into solved.texts one element at a time only when the solve succeeds. Copying per element, rather than moving the whole array, also keeps working if the element type of solved.texts isn't std::string. I need to check that type.

Lifetimes are fine. The "0" view points at a string literal, and texts[i] refers to caller data that outlives the call. Because each view is copied into solved.texts before returning, nothing dangles. A test should check two things. First, on success, empty fields come back as "0" and the others as their original text. Second, when the check fails or A is zero, solved isn't filled in, while InputValid and the applied coefficients behave as before.